The stacking page has no controls for one alignment point's own limits. I can't choose which point's graph is shown, and I can't set that point's difference cutoff. So I can't tune or check the stack point by point, and these controls are wanted.

RegisterStackControls currently registers the darkframe factor and then the resampling and drizzle settings. Nothing there selects an alignment point or holds a per-point difference limit. The stacking page's per-point graph and its sliders therefore have nothing to bind to. I am registering three controls in that stack section. The first is Multi_Alignpt_graph, an int from 1 to 100 defaulting to 1, which picks the point shown. The second is New_Multi_Difslider, a visible slider from 0 to 1000 defaulting to 0, where 0 means no cutoff. The third is Multi_DifSlider, a hidden slider on the same range defaulting to 1000, which mirrors the cutoff per mille. I keep the hidden mirror separate rather than reusing one slider. That way the stored per-mille value and the user-facing "0 = off" convention stay distinct.

Points beyond the actual point count are an edge case. The fixed upper bound of 100 probably needs clamping by whatever binds the graph. The bindings, the point graph view and the label text still need wiring elsewhere. A test should pick point 2, compare its graph to MakePointStackGraph(s, 2), and move New_Multi_Difslider to 1000. It should then check that PointLimits[2].PointDifferenceCut is 0 and that the frame label reads "Frames to stack:".